The two loan repairs on the main window (rebuilding a loan's movements and correcting its payment schedule) leave no trace once the "Proceso Ejecutado" box closes. Nobody can tell afterwards who ran which repair, on which database, member and loan, when, or what it did. For each confirmed repair I want a durable record: the loan's balances before and after, how many rows it deleted, inserted or updated, and whether it rolled back and why. A cancelled confirmation should record nothing. A failure to write the record must not undo or hide a repair that succeeded.

Right now each handler does the same steps itself. It calls RepairableLoan, asks through ConfirmOrAbort (anything but Yes throws runtime::EAbort), reopens the applied documents with OpenAppliedDocuments, runs its statements inside RunRepair (all of them plus CommitRetaining, or RollbackRetaining on any failure and a rethrow), and then calls cargardatos("P") and shows kRepairDone. Nothing is written down anywhere, and a rollback only surfaces as the rethrown exception.

Adding the record to both handlers separately would copy the whole sequence a second time, and the two copies would drift. So I am folding the sequence into one member, RepairLoan, that takes the repair's name, its question, and a callable that does only the writes. The callable gets the loan number and a RepairCounts to fill in. RepairableLoan, RunRepair and ConfirmOrAbort move with it into a file of their own, together with the journal code. This file then keeps only MovementType, ForEachDocument and the two handler bodies, and it no longer needs the exception and dialog headers. The header declares RepairCounts (signed 64-bit deleted, inserted and updated) and RepairLoan.

The "before" figures have to describe the loan as it is at the moment of the repair, not as it was at lookup. So after confirming I call cargardatos("P") instead of only reopening the documents. That recomputes sumaP, sumaR and the other sums and balanceprestamo, and I compose the documents balance through ComposeTotals. It should still reopen the applied documents that the rebuild iterates, so a receipt posted since the lookup is repaired in rather than dropped. I need to confirm cargardatos really reopens qcxc the way OpenAppliedDocuments did. Since the rebuild now reads FECHA, VALOR, REGISTRO_NO and TIPO from qpres inside the callable, it reads them after that reload, which is what I want.

For the counts, the rebuild takes deleted from RowsAffected of the delete. It sets inserted to 1 for the opening movement and adds one per document movement. The correction takes updated from RowsAffected of the schedule reset alone. The additions that follow rewrite some of the same instalments, so counting them too would count those rows twice. If the writes throw, the record says rolled_back, carries the failure text (the runtime::Exception message where there is one, otherwise what()), and copies the before balances into the after fields, since nothing of the repair remains. If appending to the journal throws, the failure is caught and reported, but the repair stands either way. A declined confirmation throws before any record is built, so it journals nothing.

The handlers then lose their own confirmation, reload and final message. RepairLoan owns the confirmation, the reload, showing the result and writing the journal. The user still sees the same questions, because kRebuildConfirmation and kCorrectConfirmation are still the ones passed in. I need kRebuildRepair and kCorrectRepair in the statements header as the names written into the record.

Tests should run both repairs on both routes, with XDG_DATA_HOME pointed at the test's own folder, since that is probably where the journal is written. After a successful rebuild the journal should hold one entry with the member, loan, repair name and the expected deleted and inserted counts. The correction's entry should carry updated equal to the number of schedule rows. Answering no should leave movements, schedule and journal untouched. A forced failure should leave the rows as they were, produce an entry marked rolled back with equal before and after balances, and still show the failure. A journal that cannot be written should not undo a repair that succeeded.